After goods are downloaded to the register, or the register switches to offline, the first substring search for goods has to read every goods' text from the local file before it can answer. On large catalogues the cashier waits noticeably at that first search. The download benchmark should show this cost: how long the first offline search takes when the text is read at the search, how long reading it ahead in the background takes, how fast the first search is once the text is ready, and how much resident memory the text holds.

The download benchmark currently measures only the download itself and reports on it. The offline search path is never exercised there. The goods' text index is the thing a first search builds. It runs one query over B_Goods, folds each row's code, barcode, find code and name into a single text, and keeps pair signatures, ends and ids per goods. The register now has a way to read that text ahead on another connection, through buildAhead with an opener such as the data module's localReaderOpener, which sets a small cache. The benchmark needs to show what that buys, and what it costs in memory.

I'm adding a measureFirstOfflineSearch step that main calls after measure. It takes the goods text index from the client's PricingStatements and searches for "商品" followed by the last goods number. It checks that the first page is non-empty and that its first id is that goods. If the check fails, the search measurement is meaningless. Before any timing I release the index and close the floor's own file, so only the terminal's memory remains. Then I record resident megabytes through a small resident-memory helper. The memory values go into Measure rows whose time columns hold megabytes, and the comment has to say so.

Order matters. Reading ahead uses its own reader connection, so the terminal connection's page cache stays the way the download left it. If I timed the read-at-search case first, the terminal connection would have pulled all of B_Goods into its large cache. Both the later read-ahead runs and the memory reading would then be skewed. So the read-ahead loop runs first. Each run forgets the index, starts buildAhead, polls ready() every millisecond, and checks that it gives up after 600000 ms. I time both the read-ahead and the search that follows it. I take the second memory reading after that loop, while the text is held. The loop that forgets and searches directly comes last. Runs are 5 for a million goods or more and 11 otherwise, to keep the largest sizes bearable.

One edge case is that buildAhead returns immediately if the text is already built on this connection. Calling forget() before each run avoids that, because it clears built_ and bumps the generation. Another is that memoryAfter mixes the text with whatever the read-ahead threads left behind. That is acceptable for a rough figure.

The unit test alongside should pin down the behaviour the benchmark relies on. A search after reading ahead answers from the text read ahead, so a row added through an unwatched connection is absent. A change on the terminal connection after the read-ahead began forces a fresh read. A read-ahead whose opener throws is waited for once, and then the search reads the goods itself.